Exports from the Database tab and the chart tabs (the CSV file and the PDF documents) run as a long operation behind a wait window, and the user cannot stop them once they start. A large table or a many-page report can take a while, and the only way out is to wait. The user should be able to cancel a running export. A cancelled export must leave no file behind: an earlier file of that name stays as it was. The user is told that the export was cancelled rather than shown an error, and a cancelled PDF is not opened in the viewer.

Today RunExport begins the host's long operation through a local TLongOperation guard and calls a plain std::function<bool()> writer. If that writer returns false, RunExport shows sFailure as an error. There is no cancel path, and the window events are let through with a local 30 ms pump interval. Writers cannot check anything, so a cancel button would have nothing to ask. The writing functions now take a TProgressPump instead. WriteCSVFile calls it every kPumpRows rows and removes its partial file on cancel. CreateChartPDF and TPDFDocument::Generate call it per page and write nothing on cancel. The export menu has to pass that pump through.

I plan to add a TExportWriter alias, a function taking the pump and returning bool, and use it for both RunExport and WritePDF. RunExport hands the writer Operation.Pump() and reads Operation.Cancelled() before the operation ends. Those calls probably mean TLongOperation now comes from a shared header rather than this file's local class, which needs a look. I considered treating a cancel as one more failure, but that would show a false "cannot write" error. A separate information message, kTxtExportCancelled, is clearer. There is one ordering edge: a writer may finish just as the user cancels. If it returned true, the file exists, so a successful write takes precedence over the cancel flag. RunExport returns true and WritePDF still opens the file. Otherwise, a cancel shows the information box and a real failure shows the error. Either way the result is false, so no viewer opens. The comments on the class and WritePDF should state these rules.

The callers must change too: popExportCSVClick and ChartExportPDF pass the pump through, and presumably the level report does as well, which needs a look. Tests should pin down four cases. A cancelled CSV or PDF leaves an earlier file unchanged and shows the cancelled message, not the error. A cancelled PDF is never opened. A writer that returns true despite a late cancel still counts as written and gets opened. The long operation ends in every case.